Planning a chunk in the composite modulation block is built twice, once for 32 vector registers and once for SSE2's 16, and picks between them at run time. The duplicate build adds code, a branch and template plumbing without a clear benefit. Plan should have one ordinary implementation whose output is exactly the same as today's on every machine. Separately, the per-chunk arrays that the vector loops read and write (the staged backs and fractions, and the chunk's times and sweeps) have no guaranteed alignment. They should start on 64-byte boundaries so those loops never work on data that straddles a cache line.

Today `Call::Plan` is only a dispatcher. When the build has `KZ_WIDE_VECTORS_BUILT` and `block.wide_` is set, it calls `PlanWide`, which is marked `KZ_WIDE_VECTORS` and simply instantiates `PlanLanes<true>`. Otherwise it calls `PlanLanes<false>`. `PlanLanes` is force-inlined and holds the actual loop: it gathers the four mixed LFO outputs and the sweep source from `lfoOut`, then decides whether the chunk must go frame by frame. The comment says the two builds produce "the same bits", so the second build and its dispatch add no behavioural difference. I want Plan to hold that loop body directly and to drop the `PlanLanes` template, `PlanWide`, and their declarations in `Call`.

The main risk is the `kWide` parameter. I need to read the rest of the old `PlanLanes` body for any use of it, such as an `if constexpr` or a lane-width choice, and reduce each one to the narrow path so the arithmetic stays what `PlanLanes<false>` produced. I also need to check whether `block.wide_` and `KZ_WIDE_VECTORS_BUILT` are still used elsewhere, for example by the staged-line code. If nothing else reads them, the flag and its setup become dead, but I only remove them if that is true.

On alignment, `StagedReads::backs` and `fractions`, and `Call::times` and `sweeps`, each hold a chunk's worth of floats or indices that the vector loops walk. Adding `alignas(64)` to each array starts it on a cache line, which also satisfies any vector width the compiler might pick. Aligning only the struct would not be enough, because the second array would still start wherever the first one ends. This raises the alignment, and possibly the padding, of `Call` and `StagedReads`. Where these are created on the stack or by value that is fine, but any heap allocation needs aligned `new`, or must avoid a pre-C++17 allocator that ignores over-alignment. I should check how each struct is created.

For tests, the block's outputs should stay bit-identical to the current results on both wide-capable and SSE2-only machines, including chunks where Plan answers true, such as storage-less lines or reads within `kStagedLag`. A static_assert, or an address check that these arrays sit at multiples of 64, would pin down the alignment.